In the push-pull analysis with screen grids on a tap of the primary (ultralinear), the plot's curves show the current each tube drives into its half of the winding, not plain anode current. Nothing on the plot says so, so readers misread it. The note under the plot should state this, including the tap fraction.

Right now analyzePushPull sets analysis.modelNote only from modelNoteText for the tube model, and the note reads the same whether or not the screens are on a tap. When `tapped` holds, the load lines are for what each tube delivers into its half of the primary. So the vertical axis really means Ia plus the tap fraction times Ig2, with Ug2 following the anode. The note is where the plot explains itself, so I add a Russian sentence to it only in the tapped case. The sentence gives the tap as a percentage, c.tap * 100, and as the coefficient on Ig2. Both numbers go through doubleText with the caller's locale, so decimal separators match the rest of the text.

I leave the refusal path as it is. If the curves are empty or not drawable, the analysis is refused and the note does not matter. A test should check two things. With a tap, the note contains the tap percentage and the matching coefficient in locale format. With plain pentode or triode wiring, the note is unchanged.